When I debug a private function whose call passes some arguments as compile-time constants, the debugger still pushes every value I enter onto the stack. The copy's code never reads those values, so the real parameters sit at the wrong depths. Only the values the code actually reads should be pushed, while every parameter is still asked for.

Today FunctionDebugInfo records parameterDepths for a private copy, and the prompt pushes every asked value, through pushAt or pushAll. When the call binds an argument to a constant, the compiler emits nothing for it on the stack, but the debugger pushes it anyway. That offsets every value the code reads. The cause is that the debug info does not record which values are bound. So I want a boundParameters list on the struct, numbered in asking order, and parameterDepths should cover only the unbound values. That needs a change to the parameterDepths comment too: apart from the in-order case, it is now left empty only when some values lie neither on the stack nor in a constant.

I keep asking every value, so the dialogue stays the same, and I filter the bound ones out before placing. The generator's onParameterDepths has to carry the bound set. The JSON writer and reader need the new member, written only when it is non-empty. The "N parameter(s) pushed" count should report what was pushed. Tests should pin the bound value at the last, first and middle positions (the middle one combined with reordered depths) and the case where all are bound and nothing is pushed.